The test suites use more setup than they need. The DIB colour-count check is a value-parameterised gtest fixture: a case struct, a fixture class and an instantiation, all wrapped around one expectation. It also has rows that only restate what other rows already show. I want it to become a single plain test with an inline table, trimmed to the rows that each pin down a distinct rule, so the table is easier to read and maintain.

Right now DibColorCountTest is a TestWithParam over a named DibCase struct. INSTANTIATE_TEST_SUITE_P feeds it sixteen values. Each value reaches DibColorCount through GetParam. For one EXPECT_EQ that is a lot of machinery, and the sibling test files are being reshaped the same way. So I'm replacing it with a plain TEST(DibColorCount, ...) holding a local anonymous-struct array and a range-for loop. Plain TEST is what these suites are moving to, and a parameterised fixture buys nothing here. Folding the cases into a loop does lose the separate per-value test names. To make up for that, I stream bitCount and clrUsed after the expectation, so a failure still says which row broke.

While rewriting I'm dropping rows that add no new rule. {8, 256, 256} repeats what {8, 0, 256} and {8, 16, 16} already show. {24, 0, 0} is covered by {24, 7, 0}, the row that matters because it proves biClrUsed is ignored. {16, 3, -1} duplicates {16, 0, -1}. What the table must still pin down: at 1, 4 and 8 bits a zero clrUsed means the full 2^n palette and a non-zero value is taken as given. 24 bits has no palette whatever the count. 32 bits always reports three masks. 16, 0, 2 and 64 bits return -1. The comments about 24 and 32 bits stay with their rows.